The settings dialog's lookup of its notify-picture controls by id works only on a non-const dialog. Because of that, the const query for whether a picture is lit has to cast away constness to call it. The lookup should be usable from const code so that read-only queries stay honestly const and need no cast.

Right now `Picture(int id)` is a non-const member that returns a mutable `CNotifyPicture*`. It walks a fixed list of member pictures (water, light, terra, the fore/back locks, and the front/back fixed, gradient and auto options) and returns the first one whose `GetId()` matches, or nullptr if none does. `IsPictureLit` is const, so it uses `const_cast` on `this` to get at that lookup. It then only reads the bitmap and compares it against `m_bmpBoxOn` and `m_bmpRadioOn`. The cast is the smell I want gone, because a const method should not have to pretend it is non-const.

I'll make `Picture` a const member that returns `const CNotifyPicture*`. The loop variable becomes a const pointer, since taking addresses of members inside a const method yields const pointers. The declaration in the class header has to change to match. Then `IsPictureLit` can call `Picture(id)` directly.

Another option is to keep both a const and a non-const overload. I'd only do that if some caller needs to mutate the returned picture. Every other caller of `Picture` still needs a look, because any that write through the pointer will no longer compile.

A test should check that `IsPictureLit` still returns false for an unknown id. It should also check that it still reports lit correctly for both the box and radio "on" bitmaps.